Every report screen builds its header by hand. Each one repeats the same steps: a grey title panel named Panel5, a ToolBar1 that shows captions, its own buttons, then "A&juda" and "&Sair", and finally a wiring of Sair to close the form. The CPF sales total report does this too, and so do the meta-faturamento, vendas-CNPJ/CPF and sugestão-de-cadastro screens. The copies can drift apart, for example if one of them forgets the close handler. These screens should share a single header that looks and behaves the same everywhere and keeps the names Panel5, ToolBar1 and ToolButton1 that existing code and tests look up.

Right now the TFormRelTotalVenCPF constructor makes its own TPanel titled "TOTAL DE VENDAS PARA CPF". It gives the panel the name Panel5, alTop, clGray and a height of 30. After that it builds ToolBar1 with captions shown, a ToolButton1 captioned "&Imprimir", and tbAjuda and tbSair through kv::BotaoPadrao. Near the end it sets tbSair->OnClick to Close(). The other report screens carry near-identical copies, and that repetition is the real problem.

I'll put one helper next to kv::ComportamentoTelaRelatorio, since that is where report-screen behaviour already lives. It takes the form, the title text, a list of (name, caption) pairs for the screen's own buttons, and references to the ajuda and sair pointers. It creates the title panel under the name Panel5 through the existing title-panel routine, then ToolBar1, then the listed buttons, then Ajuda and Sair. The Sair close handler is wired inside the helper, so every screen drops its own line for that. The screens keep their member pointers, so Panel5 and any extra buttons are fetched back with findChild by name. I chose this over having the helper return a struct of every button because it keeps the call sites small, and the widget names are already the contract that tests depend on. Captions are converted with fromUtf8 so accented labels work, and names with fromLatin1. The list can be empty, as in the vendas CNPJ/CPF screen.

The ordering matters. Ajuda and Sair must come after the custom buttons, and the title panel must sit above the toolbar, because both are alTop. Tests should check that the screen has Panel5 with its title, that ToolButton1 is found and still triggers printing, and that tbSair closes the form.